A test can ask questions that cannot be scored properly. If the answer file is shorter than the question file, the extra questions are still asked and marked against a blank right choice. A right choice of 0 makes any question left to time out count as correct, and other out-of-range values are just as broken. A partial trailing record also shows up as a fractional count on the prompt (for example "2.030457 questions"). Only questions with a whole answer record and a right choice of 1 to 5 should be counted, shuffled and ordered for practice.

Right now `OpenSubjectFiles` sets `questionsInFile` to the question file's byte length divided by `QuestionRecord::kLength`, as a float. A cut-off last record therefore produces a fraction, and that fraction goes straight into the "Press <RETURN> for all … questions" prompt. `WholeQuestions` floors that value and clamps it to `kMaxQuestions`. `ShuffleQuestions` then fills the pool with 1..count. Nothing checks the answer file. A question with no answer record, or with a `correctChoice` outside 1..5, is treated like any other.

The cause is that "how many questions" is worked out from the question file alone. I want one list of record numbers that may be asked, built once when the files are opened. A record goes on it only if both files hold it whole, it is no higher than `kMaxQuestions`, its answer record reads, and the decoded `correctChoice` is between 1 and 5. I'll keep the list in `run.askableQuestions`, in ascending order, and set `questionsInFile` to its size. The count is then always a whole number, and the fraction problem goes away without special handling. `WholeQuestions` clamps to the list size instead of `kMaxQuestions`, because the cap is already applied when the list is built.

Filtering at scoring time would be a weaker fix. The question would still be shown and would still use up the taker's time. Renumbering the subject is also wrong, because record numbers are what the files, the wrong-answer log and the history key on. So the pool and the practice order carry real record numbers taken from the list, and they can have gaps. `ShuffleQuestions` copies `askableQuestions[i-1]` into `questionPool[i]`. `OrderForPractice` now returns early when not in practice mode. In practice mode it builds the offered keys by looking up each askable record in `questionKeys`, and it gives up if a record number runs past the keys. I still need to check whether `practiceOrder` returns record numbers or positions within the list it was given. With gaps in the list, those two are no longer the same thing.

I'm also adding `IsAskable`, a binary search on the sorted list. Code that receives a record number from elsewhere, probably the review or wrong-answer paths, can use it to skip records that are no longer askable. Those callers still need a look.

Edge cases: an empty or missing answer file gives an empty list and a count of 0. A subject of 1001 records now shows exactly 1000 rather than 1001, because the cap is part of the list. Reading `wholeRecords()` from both files keeps a partial answer record from counting.

Test helpers that set `questionsInFile` by hand must also fill `askableQuestions`, or `WholeQuestions` will clamp everything to zero. In the test that prepares a subject from correct choices, only choices 1..5 should be added. The table cases change: the partial record now counts 2 instead of the fraction, and 1001 records count 1000. A new test should build five questions with four answers whose choices are 1, 0, 255 and 5, plus a trailing cut in the question file. It should check that the count is 2, that records 1 and 4 are the ones asked, and that the prompt reads "all 2 questions".